The plugin editor currently exposes every control (buttons, combos, latency boxes, displays) directly, along with the freeze state and the save-dialog plumbing. This makes the editor class a sprawling grab-bag. The bottom strip of controls should live in its own unit so the editor stays manageable. Tests should keep exercising the same behaviour through the new structure.

Today the gesture tests reach the X-latency box with `ed.getLatencyXBox()`, straight off the editor. Those accessors exist because the editor itself owns every widget in the bottom strip. Elsewhere the editor also answers `isPlotFrozen()` and owns the save chooser and the replace overlay. I'm moving the strip's widgets into a control-strip component that the editor owns and exposes through `getControlStrip()`. The freeze state and the save flow get the same treatment. I'm not keeping thin forwarding getters on the editor, because that would leave the bloated surface in place. So every test caller now goes through the owning piece.

In this file only the two lookups of the latency box change. The drag and typed-entry logic stay the same: mouse down at (20, 30) and drag upward, or `startTextEditing` and set "12.25". The tests should still show that a drag, or a typed value, is one host gesture and one undo step. That still holds with the box now reparented inside the strip, because its coordinates are local to the box. The layout, overlay, concurrency and save tests need the same switch to the new accessors. The layout tests should also confirm the strip still places things exactly where it did before.